The drive combo box, the disk page's "Label = … VolSer = …" line and the default-printer label build their text by pasting volume labels, network share names and printer names straight into our own wording. Those names come from outside the program. When one holds right-to-left letters or direction-control characters, it can reorder the brackets, the drive prefix or the following "VolSer"/colour text when the line is drawn. I want each outside name drawn isolated from its surroundings. The plain text used for comparison, selection and the system report must stay exactly as it is today.

Today driveItem returns an Item whose text is a QString made by concatenation: the prefix "c:", a space, then either volumeTag's "[label]" or the lowered remote name. addDrive passes that string to addItem, and paintEvent draws itemText(currentIndex()) through DriveItemDelegate::paintItem. Nothing separates the parts that we write from the label or share name that the system gives us. So the bidi algorithm treats the whole line as one run, and an Arabic or Hebrew label, or a stray embedding or override mark in a share name, can pull the prefix or the closing bracket out of place. DiskPage::VolumeLabelSerialText and PrinterPage::defaultPrinterText have the same flaw.

The cause is that a plain QString loses the boundary between our text and foreign text. I want to keep that boundary until the text is drawn. So I am introducing a small JoinedText value in the controls directory. It is built with own() for our pieces, outside() for foreign pieces and join() for combining. It offers plain(), which is the same concatenation as before, and shown(), which isolates each outside piece. Item::text becomes a JoinedText. volumeTag returns one built from own("["), outside(label) and own("]"). A shared `named` value holds the "c: " prefix, so each case except the removable one only joins or adds its own tail.

I could instead isolate inside volumeTag and return a QString with the marks already in it. Then itemText would carry invisible characters. Every comparison, the report's DriveComboBox1 entry and anything that reads the text back would change. Keeping two texts avoids that. addDriveItem stores plain() as the item text and shown() under a new ShownTextRole, and itemShownText falls back to itemText when that role is unset. paintEvent switches to itemShownText. TLabel gets a setCaption(const JoinedText &) overload: caption() stays plain and the label paints m_shown. DiskPage and PrinterPage now return JoinedText, so their callers pass it straight to setCaption. In the system report, diskTexts and the printer section take plain() so the report text stays as it is.

Edge cases need care. A removable drive has no outside part, so its shown and plain texts should match. An empty or unreadable label still gives "[]". What shown() does with an empty outside piece needs a check, because it should not add stray marks. The remote branch takes the share name, lowered by lowerAsciiLetters after textUntilZero, as an outside piece. When there is no remote name, the branch falls back to the volume tag as before. The open popup list is drawn by DriveItemDelegate. It still needs a look to see whether it reads itemText or the model's display role, because the popup rows should get the shown text too, not only the closed field.

Other places need updating beyond this file. The header needs the include, the Item change and the new declarations. Anything else that reads Item::text as a QString will stop compiling, and that is useful, because it makes each caller choose between plain and shown. Selection in TLabel works by caption position. With a shown text that may be longer, I have to check that the hit testing and the selection painting still line up with what is drawn.

A test should pin down three things. First, for each drive type, plain() and the report strings are identical to today's. Second, shown() differs only by isolating the label, share name or printer name, and a right-to-left label no longer moves the brackets or the prefix. Third, itemText and caption() never contain the isolation characters, while paintEvent and the label draw the shown form.